The small status glyphs on note list rows (shared, waiting to sync, sync conflict) are painted as tiny icons with nothing to explain them. A user who doesn't know the icons can't tell what a row's marker means. Hovering a glyph should show a short tooltip saying what it means, and hovering anywhere else on the row should show nothing. The pending marker also shows when sync is off, and that is misleading because nothing is waiting to be sent. Without sync, pending notes should not show that glyph. Conflict and shared markers still show.

Right now the delegate's paint works out the glyphs inline. It reads SharedRole and SyncStatusRole and builds a local list of glyph/colour pairs: shared first, then either pending or conflict. It sizes a strip of 22 pixels per glyph plus 4 to shorten the title, and draws each 14-pixel glyph right-aligned on the title line, with its top derived from the title font's ascent. Because the layout lives only inside paint, there is no way to ask afterwards where a glyph sits. That makes hover text impossible without duplicating the arithmetic.

I want one source of truth for the layout. I'll add a small public struct, NoteListGlyph, which holds a kind enum and the square it is drawn in. A const method glyphs(rowRect, index) returns those squares left to right. Paint and tooltip lookup both call it, so the hit areas can't drift from what is drawn. The local Glyph enum goes away in favour of NoteListGlyph::Kind. The colour choice moves into a helper, glyphColor, so the struct stays layout-only. The magic numbers 14 and 22 become named constants, and the text column's right edge becomes a textRight helper, since glyphs needs it outside paint. glyphs has to rebuild the title metrics itself from effectiveBodyFontPixelSize and UntitledRole. That duplicates what paint computes, but it keeps the positions identical.

Another option is to set a ToolTipRole on the model. That would put one tooltip on the whole row, and I only want text over the glyph itself. So I'll override helpEvent. For ToolTip events on a valid index, I look up the text at the event position. If there is none I hide any showing tooltip; otherwise I show it with option.rect as the region, so it hides once the cursor leaves the row. I return true either way so the default row tooltip never appears. Other event types go to the base class. The 14-pixel squares are small to aim at, so the hit test expands each one by a margin of 3. The pitch is 22, so the 8-pixel gap between neighbours shrinks to 2 pixels and a point midway still hits nothing.

For pending-without-sync, the delegate gets an m_syncEnabled flag, false by default, with a setter and getter. The pending glyph is added only when sync is on. Conflict stays unconditional, because a conflict copy still matters when signed out, and shared is independent of sync. The list widget probably needs a setSyncEnabled that forwards to its delegate and repaints; I still need to check that it exists and is called when sign-in state changes. Since the default is off, pending glyphs vanish until that wiring is in place.

The tooltip texts live in a static glyphText(kind) so tests can compare against them without hard-coding translated strings. The helpEvent override needs QHelpEvent, QToolTip and QAbstractItemView includes, and the header needs QList and QRect.

A data-driven test should cover the combinations of shared, status and sync. That means no glyph for pending while signed out, a pending glyph once signed in, shared with pending or conflict, conflict while signed out, and nothing for synced. For each case it should check the tooltip at every glyph's centre, left to right. It should check that no tooltip appears over the title text, over the preview area, or midway between two glyphs. It should also render the row and confirm each glyph's pixels land inside its reported square, so layout and painting stay in agreement.